When a new event clip's name collides with a clip another run is still writing, the output layer gives the same kind of error as for any other failure, so the caller cannot tell "busy, try another name" from "broken". A new output can also truncate a part file that another run created a moment earlier. Busy outputs should be told apart, and a new file's part should never clobber another run's.

Today the output file constructor first looks for a leftover part file in RecoverLeftover, refusing it with a plain std::runtime_error when another process holds its flock. It then opens the part with O_CREAT | O_TRUNC and flocks it, again throwing a plain runtime_error when the lock is taken. Two problems follow. The caller picking a fresh clip name cannot single out "another run is writing it" and move on to the next name. And between the leftover check and the open, another run can create the part; our O_TRUNC open would then empty its file before our flock fails.

I want a distinct exception type for "the part file is held by a run going on". Deriving it from std::runtime_error keeps every existing catch site working. It is thrown at all three places that mean "in use". For Mode::New I open the part with O_EXCL instead of O_TRUNC, and treat EEXIST as in use. Replace and the append path keep their current opens, since those are meant to take over a stale part. Any other open failure still reports the system reason. The header needs the class and an updated constructor comment. Tests should pin down that a second Mode::New output on the same path, or a locked leftover, raises the new type, and that other errors such as a missing folder still raise a plain runtime_error.